The MIME part decoder's body-reading routine is hard to follow. One function works out which transfer decoding applies, hands out the buffered first line before reading further lines, and also runs the boundary and decode loop. I want those concerns pulled apart so each can be read, reviewed and reused on its own. Decoded output, the end-of-message detection and the boundary handling must stay exactly as they are today.

Right now `ReadPartBody` does all of this inline. It declares a function-local enum and picks the encoding string: `Owner().ContentTransferEncoding` when `BodyEncoded` is set, otherwise the part's "Content-Transfer-Encoding" header. It compares that string case-insensitively with "base64" and "quoted-printable". Then each pass of the loop either takes the pending `FirstLine` (moving it out and clearing it) or calls `ReadPartLine()`, and reuses one mutable `line` declared outside the loop.

I'll move the decoding choice into a const member function that returns the enum. That means the enum has to live at class scope in the header instead of inside the function. The function reads `Owner()`, which only has a non-const overload, so I'll add a const overload returning `const TIdMessage&`. I'll also move the pending-line handoff into its own member so the loop can take each line as a fresh const string. I'm keeping the ternary chain's order and fallbacks the same, just written as early returns. I'm not touching the loop body or the boundary logic.

An empty `FirstLine` still counts as "nothing pending", as it does today. I keep the explicit `clear()` after the move, because a moved-from string isn't guaranteed to be empty. A test should check:
- "base64" and "quoted-printable" are recognised in any letter case.
- Any other value gives no decoding.
- `BodyEncoded` makes the owner's value win over the part header.
- A pending first line comes out before any further read.
- A lone "." or an empty line at the end of the source still ends the message.